On high-density displays a face does not render at device scale. The theme already carries a pixel ratio, and the desktop edge rings are drawn at that ratio. But the client area is still inset by the unscaled edge width, so it overlaps the thicker edge. Face pictures are also placed at their natural pixel size, so they look tiny. Faces should look the same at any density: the client area sits just inside the scaled edge, and top-left, tiled and centred pictures all appear at the ratio's size, with a centred picture shrunk only when the enlarged size does not fit.

Today clientRectOf insets the outer rectangle by edgeWidth(border) on every side, with no knowledge of the density. The edge is now documented as edgeWidth(border) * pixelRatio wide, because each ring is pixelRatio pixels thick. So at a ratio above 1 the client view starts inside the edge, and the face's interior paints over part of it. The fix is to give clientRectOf the ratio and multiply the edge by it. The empty-result rule stays: the function returns QRect() when nothing is left. renderFace then passes theme.pixelRatio, the same value the edge drawing uses, so the two cannot drift apart.

Pictures are the other half. paintFace already has the theme, but paintBackgroundLayer and paintFacePicture only carry the background colour down to drawPictureLayer. I thread the ratio through both as a plain int and do not hand over the whole theme, because the picture code needs nothing else from it. drawPictureLayer keeps a default ratio of 1, so its other callers and the existing tests keep their behaviour. The gradient path does not take the ratio. Whether gradients need density handling is still worth a look.

In the picture layer, a centred picture is placed by its enlarged size. If it fits, it is replicated into blocks. If not, it is area-averaged from its own pixels, which gives the same result as averaging the blocks. Enlarged copies are cut to what can reach the interior, and an allocation failure gives a null image. Tests should cover these cases. At ratio 2, the client rect of a bordered face is inset by twice the edge width. A rect that would be valid at ratio 1 but has no room at 2 comes back empty. Each picture mode at ratio 2 should match its ratio-1 rendering with every pixel doubled.